A program that includes both the coordinate-system header and the seismic headers should build. The seismic classes call the vertical domains qvl_TIME and qvl_DEPTH, while the coordinate classes call them TIME_DOMAIN and DEPTH_DOMAIN. Both spellings should keep working together, with the same meaning and values.

Today the coordinate header declares qvl_VerticalDomainType with only TIME_DOMAIN = 0 and DEPTH_DOMAIN = 1. The seismic classes describe the same two choices, the Z axis counting time or depth, as qvl_TIME and qvl_DEPTH. The seismic side probably declares its own enumeration for those names, maybe under the same type name. If so, a translation unit that includes both sets of headers fails on the duplicate declaration. The fix is to keep one enumeration and add qvl_TIME and qvl_DEPTH to it as aliases equal to TIME_DOMAIN and DEPTH_DOMAIN. Existing callers of either spelling then keep compiling with unchanged numeric values. I prefer this to a second enum type or a namespace, because either of those would leave two types for one concept and force conversions between them.

The seismic headers still need a look. Any enumeration they declare for these names has to go, and they should use this declaration instead. Because the aliases share values, one switch cannot have case labels for both TIME_DOMAIN and qvl_TIME, since they duplicate each other. A test should include both the coordinate and seismic headers in one file. It should check that qvl_TIME equals TIME_DOMAIN (0) and qvl_DEPTH equals DEPTH_DOMAIN (1).